When a cell editor is open and I close the dialog window with the title-bar button, the text I typed into the cell is not kept. Closing the window should first commit that text, then ask the usual "Data was modified" question. If I answer No, the dialog stays open and the cell shows the new value.

Today the window close path ends up in `reject()`, probably through QDialog's default close handling. That is the same path Escape uses. The header comment says `reject()` covers "Escape without an open cell editor, and closing the window". With an editor open, Escape is meant to drop the edit, so closing the window likely drops it too, or at least never commits it. I don't want to change `reject()` itself, because Escape should keep discarding the edit. Closing the window needs its own handler instead: I'll override `closeEvent`, call `editor_.ConfirmQuit()` (which I expect commits any open editor and then asks), and call `Refresh()` so the table shows the committed value. If the answer is no, I ignore the event so the window stays. If the answer is yes, I call `QDialog::reject()` so the result code and hiding match Exit, and accept the event. The `<QCloseEvent>` include and the header comments need updating too.

The test should open cell (0, 12), type "400m", queue a No, and call `close()`. The dialog must stay visible, and `Shown(0, 12)` must read "400m". The same quit question is then recorded once more, making three in the existing check.